This source file has a number of lines that run past the project's formatting column limit: the stem, jie, nayin and weight tables, the element rows, and several one-line for loops that fill the nayin rows and the year, month and hour weight rows. The file should be brought in line with the project's formatter so that formatting stays consistent, a format check does not keep flagging it, and later edits do not carry unrelated rewrapping. The tables and the files it writes must stay exactly the same. Only the layout should change.

The file builds lookup tables and writes them out as TSV files: element rows to Tgcode/hzwh.tsv, and the year, month, day and hour bone weights to the chenggu files under dream. Much of it is already wrapped. kBranches, kYearWeights and kDayWeights are split across lines. But kStems, the ElementRows return, kMonthWeights and kHourWeights each sit on one long line, and kJie and the kNayin initializer are wrapped onto lines that are still too long. So do the single-statement for loops in NayinRows and in main that push years, months and hours. Those lines were probably written by hand and never run through the formatter.

I want the formatter's own output, not my own hand-wrapping. Hand-wrapping would only be fixed again the next time someone formats the file. The same pass is going through other sources in the project, for example the long throw lines in RunName, RunThreeTalent and RunNaming, so this file should match them. That means I accept the tool's choices even where they look odd. kJie ends up with one pair per line instead of packed rows. kStems splits five and five. I could regroup the tables by hand, for instance in rows of ten with trailing comments the way kYearWeights is laid out, or shield them with formatter-off markers. Both would need manual upkeep and would break from the rest of the code base, so I won't do either.

The unbraced loops are the one place where layout touches control flow. After rewrapping, each loop body is a single push_back indented on the next line. No braces are added. Because each body is still exactly one statement, the meaning does not change. The days loop already fits on one line and probably stays as it is. I also need to watch the index expressions while they move: (y - 4) % 60 for years, m - 1 for months, and ((h + 1) / 2) % 12 for hours. None of them may be touched.

The risk in moving table entries is losing or duplicating one. A std::array with too many initializers fails to compile. One with too few just value-initializes the tail. So a dropped nayin name or weight would compile without complaint and leave a null name pointer or write a zero weight. I will check the entry counts against the declared sizes: 10 stems, 12 jie, 30 nayin, 12 month and 12 hour weights. The strings are multi-byte characters, so what I see on screen does not match byte counts. That is another reason to trust the tool instead of my own eye for the column limit. The comments in ElementRows and above kHourWeights must also stay where they are.

Nothing else needs to change alongside this. No names, signatures or data move. The other files are getting the same kind of rewrap on their own terms. If the project keeps a formatter config or a format check, it should already accept the new layout, though that config is worth a quick look.

The test that matters is that behavior is identical. I will run the generator before and after on the same output folder and compare every file it writes byte for byte. That covers hzwh.tsv, the four chenggu files, and whatever tables the nayin and ten-god row builders feed. A second run of the formatter over the reformatted file should produce no further changes.